A read, write or zeroing on the counter gives the window no sense of how far it has come, and the only way to stop one early is to close the window. Users want a progress bar and an "Abbrechen" button that stops the operation cleanly. Once a zeroing command has gone to the counter, though, cancelling must not cut off the display of its new readings.

Today TCounterConnection holds OperationRunning and a CancelRequested flag. Only closing the window and confirming sets that flag, and the operation then stops before its next exchange by throwing EOperationCancelled. Nothing records how many steps an operation has or how many are done, so the window has nothing to drive a progress bar with. I am adding a small progress record to the connection: Done and Total for the current part of the operation, with Total 0 meaning not known yet. Begin resets Done and sets Total. Step advances Done but never past Total, so a run that steps too often never overfills the bar.

Cancelling needs one more bit. Pressing "Abbrechen" reuses CancelRequested, but a zeroing that has already told the counter to zero should still show its readings to the end. So the record carries Cancellable, true by default. The zeroing run clears it right before the zeroing command, and the button obeys it. Closing the window still cancels regardless. The workflows call Begin and Step themselves: the write steps once per row, the zeroing in four steps. The zeroing tests should pin down that a cancel before the command sends no zeroing request, that Cancellable is false during the 5000 ms wait, and that Done equals Total at the end.